When a container goes to the expander, whether the expander treats it as a document is decided a second time, separately from the in-process zip reader, which has already read the same zip's directory and made that call. The two decisions are made apart and could probably disagree, and the file is examined again for nothing. For a zip, the expander should be told exactly what the zip reader concluded. A container the zip reader never read as a zip should still be judged the way it is today. This should hold for whole files and for partitions of an image.

Today expand_archive works out the document flag on its own. It fstats the descriptor, calls document_format over the whole file with the message's declared names, and passes '1' or '0' to quelmar-expand. That happens even when read_directories has just run the zip reader over the same file. Inside read_views, read_document has already set j->document to say whether this zip is a document whose parts are not files. The zip reader's answer is then dropped, because j->document is reset to false right after the reader returns. Nothing carries it forward to the expander. So two judgements of one container exist, and only the second reaches the expander. When they differ, the zip reader will have read the names one way and the expander will expand the container the other way.

I want the zip reader's verdict to travel with the other facts read_directories already hands back. A bare bool is not enough, because I need three states: not read as a zip, read as a container, and read as a document. Only the first should fall back to document_format. So I am adding a small enum, zip_view, with unread, container and document. The judged struct gets a zip field, set next to the read_document call for zip_dir_read only. It has to be a separate field because j->document is cleared after each reader.

read_directories already reports through two out-parameters, nested and deeper. A third would make every call site longer, and list_in_budget would pass along yet another loose argument. I am grouping all three into one struct, seen_in_process, reset at the top of read_directories, and passing it by const reference into list_in_budget, which forwards seen.zip to expand_archive. The long comment on what the in-process readers leave behind moves onto the struct. Both callers, read_partition and examine_container, already name their int result seen, so that becomes found to make room for the struct.

The edge cases need care. read_directories returns 0 early for kinds that are not zip, tar, ISO, gzip or exFAT, so zip stays unread there. It also returns before copying j.zip on a deferral or a refusal, but neither of those reaches the expander. I copy j.zip into seen right after the readers succeed, before the over_output and encryption checks, so every path on to list_in_budget carries it. A tar or ISO never runs zip_dir_read and stays unread, so it keeps today's document_format check. In expand_archive the fstat and the deferral on a read error now sit inside the unread branch. A zip the reader has judged no longer needs the descriptor stat'd at all.

I also need to check that an unread view at the expander always means one of two things: the zip reader did not run, or the kind made read_directories return early. It must not mean the zip reader ran and its result was lost. The one assignment in read_views should cover that, but the order in the readers loop deserves a second look.

Tests should pin down three cases. First, a zip the zip reader takes as a document reaches the expander as a document. Second, a zip it takes as a plain container reaches the expander as a container, even where the declared names alone might have suggested otherwise, if such a message can be built. Third, a non-zip container sent to the expander is still judged by document_format. One of these should go through a partition of an image, to show read_partition forwards the view as well.